Importing a real-world .ppt whose slides each carry their own picture background should give every such slide the background picture it actually names. This should still hold when the file's blip store lists ids that no record uses. Today only a synthetic test covers blip store entries naming pictures at their place. A real presentation needs to be pinned down too, so that slides neither lose their backgrounds nor share the wrong one.

The existing test BlipStoreEntriesNameThePictureAtTheirPlace builds its input by hand and checks which JPEG each picture shape on a slide shows. What real files do that a hand-built one may not is name blip store ids that no record has. That could throw off any lookup that assumes the store is dense, or that an entry's position matches its id. So I want a regression test on a real fixture, picture-places.ppt under fixtures\exchange in the program directory. According to the test comment, thirteen of its fourteen slides have a picture background of their own. The importer code that resolves a slide background from the blip store still needs a look, to confirm it handles those unused ids. Whatever fix that needs lives outside this test file.

The test asserts that the fixture can be read and that ImportPpt succeeds with exactly 14 pages. It counts the pages whose backgroundKey is non-empty and expects 13. Then it reads the bytes each key resolves to through GetMediaList()->GetFilePath and collects them in a std::set, which needs the set header. It expects 13 distinct contents. Comparing file contents rather than keys catches the case where distinct keys all point to the same or the wrong picture. Checking the page count first keeps a bad import from producing confusing counts later.